The contact sheet writer has two separate code paths. The old BIFF .xls file goes through its own writer. The Unicode formats (.csv and .xlsx) go through a separate interface. Because of this, creating, writing rows and tracking pending rows are all done twice, and the two paths can drift apart. Every output format should sit behind one common sheet interface, so that ContactSheet drives the .xls, .xlsx and .csv paths the same way.

Right now CsvSheet and XlsxSheet derive from UnicodeSheet, and their Create returns a bool. ContactSheet keeps the Unicode path apart from its BIFF path. It has its own CreateUnicodeSheet, SaveUnicodeRow and CloseUnicodeSheet, plus a separate ExcelFile writer. My plan is to bring BIFF under the same base, which I'll call Sheet, so that one Start routine can handle every format. The BIFF writer probably needs to say more about creation than yes or no. That is why Create returns a Sheet::Created value and not a bool. For the CSV writer the change is mechanical. A failed FileSink::Open gives kNotCreated. A successful header write gives kYes, and a failed Put after a successful open also gives kNotCreated. The factory returns std::unique_ptr<Sheet>. The include moves to excel/Sheet.h, and the columns passed in stay the same.

XlsxSheet, MakeXlsxSheet's header and the wide-sheet test all change the same way. I still need to check that every other user of UnicodeSheet is migrated before that header goes away. There is also a new Sheet::HoldsEveryField query, and I need to confirm that CsvSheet gets the right answer for it, because the wide-sheet test depends on CSV writing every field. The existing tests should show the CSV output unchanged: the byte-order mark and the title row, with a failure to open reported through why.